The ArmaTerm class reads its output-routing levels (file level and screen level) as loose fields directly on its input object. The message-level settings are being grouped together into one sub-structure shared across inputs. The AR/ARMA error reporting must keep routing its messages exactly as before.

Right now ArmaTerm reports solver failures through msgroute using in_.filelvl and in_.scrlvl. When rc is 1 it writes the "multiple solutions" ERROR sentence with p in the text. Otherwise it writes an empty line and then the "nonstationary AR or ARMA process" line. The input type is being changed so the two levels live under a grouped member, lv. That means the old direct accesses will stop compiling. The fix is to read in_.lv.filelvl and in_.lv.scrlvl instead. I considered keeping forwarding copies of the old fields on the input, but that duplicates state and invites drift, so I'll go through lv everywhere.

Message text, line width, and the lambdas stay the same. Only where the levels are read from changes. Other uses of filelvl or scrlvl in this file and its neighbours probably need the same edit, and I still need to grep for them. A test should trigger both rc branches and check that each message still reaches the file and screen channels chosen by the levels.